When the sound system has failed to initialise, for example after a failed reset, StartRecord and StartPlay still return 0 as if the start was merely ignored. A caller then waits forever for a recording block or a playback that never arrives. Both starts should report the same initialisation-failure code, 3.

StartRecord today stores the completion procedure and then returns 0 when a recording is already open, when one is running, or when there is no input buffer. StartPlay does the same when playback is active, the output is open, or there is no output buffer. A missing buffer means SoundInit failed and freed its buffers, so no block can ever be delivered. Treating that the same way as "busy, ignored" hides the failure. I'm splitting the missing-buffer case out of both checks. Each call sets lastError to the failure value and returns it. The busy cases still return 0. SoundInit's local constant moves into the shared header as kSoundInitFailed so the three sites share one value. The header comments should say a failed initialisation gives 3.

Edge cases: StartRecord still replaces the completion procedure before the check. The test has to pin down that the procedure is never called, which needs a short wait for pending events. It should also check that StartPlay returns 3, that IsPlaying stays false, that LastSoundError is 3, and that SoundErrorText(3) has some text.